When an .ods cell has a formula whose result was never stored (it has a table:formula but no office:value-type and no paragraphs), the reader currently returns it as an empty cell. The .xlsx reader returns the same kind of cell as an empty text, which reads as empty but is not empty. The .ods reader should do the same, so that both formats give one result for a formula with no stored result. Cells whose formula has a stored result, or whose result is an error, should read as they do today.

Today `startCell` reads each attribute into local pointers: number, date, time, boolean, value type, string value, and an error flag. It learns what each attribute name means once per run of tags with the same names, using `attributeNamesId` and `cellAttribute`. `table:formula` falls into `CellAttribute::Other`, so it is ignored. A formula cell with no value type then goes the untyped path and collects paragraph text. With no paragraph it ends up as an empty cell. The reader never learns that a formula was there.

I will add `CellAttribute::Formula` to the enum and map `formula` in the table namespace to it, so the per-run name cache keeps working as it does now. Adding another local to `startCell` would make it longer still. Instead I will move the locals into a `CellAttributeValues` struct and split the function. `readCellAttributes` fills the struct and returns false when the repeat count fails, which covers the early return that exists today. `typedCellValue` handles the typed, non-string case. `startCell` then sets `m_formula` only for a formula with no value type, because a typed formula already has its stored value and must not change. `finishCell` still needs to use `m_formula`: when nothing was collected, it should give an empty text instead of an empty cell. I also need to check where `m_formula` is reset for each cell, since the failed-repeat path returns before it is assigned. The header comment needs a line describing the new case.

Tests should pin down several cases. An untyped formula with no paragraph should give empty text, not empty. With a paragraph it should give that text. A typed formula should be unchanged. An error result should still be an error, which probably depends on `finishCell` checking `m_error` first. I should also check how repetition treats the new empty text, because repeated cells are repeated only when they hold a value.